CChartPos carries spare "words" (3, 4, 5, 6) that the code uses for unrelated things. Depending on the caller, they hold a bend or third row, linked-node flags, pinned ends, or horizontal offsets. That makes the code hard to read, and a plain chart span can silently carry stray meaning. Object extents, drag references and drawing state should each say what they hold by name. The object-box test should check the third row as a named field.

Today GetObjectExtent returns a CChartPos whose start and end dates and rows give the box, and GetWord3 gives the object's third row. The test reads the third row through GetWord3. Elsewhere the same spare words carry other meanings. The view marks linked start and end nodes with SetWord4 and SetWord5, and takes the bend row from GetWord3. KouteiBlockMover sets words 4 and 5 on the move's extent to pin the first date, which forces it to take a mutable BlockMove. StepReference fills words 3 to 6. SwapEnds treats words 4 and 5 as horizontal offsets. One type with overloaded slots is the root of the confusion.

Rather than renaming accessors on CChartPos, I give each use its own holder. Object extents become a CObjectBox with a span and a thirdRow. Pinned moves get a CKouteiDrag record, so the mover can take a const BlockMove. Drawing state moves into view members such as m_drawBendRow and m_drawStartLinked. BoxOf and Widen follow the new box type. The test should keep checking dates, rows and third row per case through span and thirdRow. It should also check that an unrelated object still yields a default CObjectBox. That probably needs equality defined on the new type.